When `vintrak-settings read` meets a value it cannot decipher, it still lists every setting. Unreadable ones show as "(unreadable)". But the failure itself is handled apart from every other error. The command reports it with its own fixed sentence, written in `main`, instead of the reason the cipher gives. So the tool has two ways of saying the same kind of error, and the wording can drift from the cipher's.

The wanted outcome:
- `read` still shows everything it can, including the plain keys.
- It then fails through the tool's normal error path, with the cipher's own message and a non-zero exit.

At present `read` returns a bool. It walks `kEncipheredNames` and tries `cipher.decipher` on each stored value. For the password it shows "empty" or "set", never the value. When `UnreadableValueError` is caught, it prints "(unreadable)", clears `allReadable` and goes on. Afterwards it prints the plain keys and returns the flag. `main` then has to branch on that flag. On false it flushes `out`, writes a hand-made sentence about another pass phrase or a damaged file to `err`, and returns 1. The `write` path, by contrast, just throws and lets the handlers at the bottom of `main` speak.

That split is the root of the problem. The cipher already describes why a value is unreadable, but `read` swallows the exception object with an anonymous catch. `main` invents a second message for the same condition. I want `read` to behave like `write`: do its work, and signal failure by throwing.

The obvious alternative is to throw inside the loop at the first bad value. That is simple, but it would stop the listing partway. The user would lose the remaining enciphered values and all the plain keys, which are still useful when diagnosing a wrong phrase. So I keep the loop as it is and hold the caught error in a `std::optional<UnreadableValueError>`. Only after the plain keys are printed do I rethrow it. `read` then becomes void, and `main` collapses to "write or read, then return 0". The special flush-and-message branch goes away. While I am here, I pull the password's empty/set wording into a small `passwordState` helper so the ternary in the loop reads plainly. I also rewrap a few long lines to fit the line width.

Edge cases:
- **Several bad values.** Each one overwrites the stored error, so the last one is rethrown. That is fine as long as the messages are alike, which they probably are, since they all come from the same `unreadable()` path in the cipher.
- **Copying the error.** Storing a copy of the caught exception and throwing `*failure` throws an `UnreadableValueError` by value. Any handler catching it, or a base class, by reference still works.
- **Output ordering.** The old code called `out.flush()` before writing to `err`. Now the flush depends on the handler that catches the error. I need to look at the catch blocks after the `UsageError` one to confirm two things. First, that `UnreadableValueError` (or `std::exception`) is caught and printed with the "vintrak-settings: " prefix and a non-zero exit. Second, that the listing on `out` is flushed before or regardless of the error text, so a user piping both streams sees the values first.

Elsewhere, the cipher now refuses an empty pass phrase by throwing `PassPhraseError` from its constructor. The tool's `read` and `write` both build a `SettingsCipher` from `passPhraseFrom(input)`, so that error will also flow through `main`'s handlers. That is another reason to make sure those handlers report library errors generically rather than relying on per-command branches. Nothing in this file needs to add a catch for it, provided the general handler exists.

Tests should pin down:
- A read with the right phrase still prints the exact listing, with "password=set", and exits 0.
- A read with a different phrase prints every enciphered name as "(unreadable)", followed by the plain keys, on standard output.
- That same read exits non-zero with the cipher's message on standard error, rather than the old fixed sentence.
- A stored empty password still shows as "password=empty".